When the allegiance web service is down, returns an error page, or sends back something unusable, the plug-in fails silently. Lists just stop updating and nobody can tell why. An error page may even be passed on as if it were a real answer. A chat command typed while the previous request is still waiting is also dropped without a word.

I want the player to get one clear line in chat that names the service address and the reason. The same outage should not repeat in chat more than once a minute, while the log records every failure. A command the player typed that was not sent should say so. Automatic refreshes should stay quiet.

Today a post that cannot complete emits an empty answer to its callback and returns to idle. Nothing else happens: no chat line and no log entry. The header documents the empty answer only for a failed transfer, so a reply with a status outside 200–299 is probably handed on as a real answer. That would let an error page's HTML reach the parsers. When a post arrives while another is in flight, only the "RefreshUpdate" callback gets the busy text. Every other post, including ones the player typed, is dropped silently.

I will treat an answer as usable only when it transferred and its status is between 200 and 299. Anything else still emits an empty string with the original callback, so callers keep working unchanged. On top of that, I will write a line to the log and, subject to throttling, to chat with the "OV>> " prefix in the plug-in's chat colour. The line names the service address, which is the URL cut after its last slash so the script name does not appear. It then gives the reason. A silent failure (not transferred and status 0) reads "did not answer". Anything else reads "gave no usable answer", for example "(HTTP status 500)". To build the address I need the URL at completion time, so I will store it in a new `pending_url_` member when the post goes out.

Each page owns its own request object, so per-object throttling would report one outage once per page. I will keep the last-shown time per failure in `ServiceFailureShownMs` on the Context instead. Its key combines address and reason, so a 404 after a refused connection counts as a new failure and shows at once. The map is read with `MonotonicMs`, so wall-clock jumps cannot affect it. A failure is suppressed while fewer than 60,000 ms have passed since it was last shown. When I record a new one, I clear out entries whose minute is over so the map stays small. The log gets every failure regardless of throttling.

For the busy case, the request itself cannot tell a timer refresh from a command the player typed. I will add an `Asker` argument that defaults to the plugin, so existing callers stay quiet. `ChatCommands::PostCommand` will pass the player value, and only then does a dropped post print "Still waiting for the last answer…". The existing "RefreshUpdate" branch keeps its old busy text first, so that path behaves as it does now.

The tests should pin down several points. For a refused connection, check the exact chat line, colour 7, and a single log line ending in that text. A 500 reply should give an empty answer and name the status. The throttle should hold across two request objects: still suppressed at 59,999 ms, shown again at 60,000 ms, and the log should hold four lines for four failures. A different status should produce a fresh chat line.

An oversized answer of 5 MiB should be dropped and logged with "(answer larger than 4194304 bytes)". The request must go back to idle so the next post is answered. A 301 redirect to another server should still deliver its answer without any chat noise. A plugin post dropped as busy should stay silent, while a player post dropped as busy prints the one line and only the first request reaches the server. A chat-command test will confirm the same behaviour end to end through typed commands.